The display options and connection kinds are still handled as bare integers, so any number can be put into a width, show or kind field without complaint. They are becoming proper enum types. This test fixture, which builds a varied diagram, has to compile against the typed fields and keep producing the same data.

VariedDiagram fills box options and connections from loop counters. It assigns `i % 3` straight to `Options.RGWidth`, and it keeps the connection kinds in a `const int` array that it indexes into an `int kind`. It then passes that kind to `AddConnection` and `DefaultConnectionColor`. Now that `RGWidth` is a `TWidthOption` and kinds are `TConnectionKind`, the implicit int conversions no longer compile. The fix is to cast `i % 3` explicitly to `TWidthOption`, which keeps the same spread of width values for variety, and to type the kinds array and the local as `TConnectionKind`.

The `kIst`… constants apparently still initialise a `TConnectionKind` array, as in the benchmark's `MakeDiagram`, so I keep those names rather than spell out the scoped enumerators. `DefaultConnectionColor(kind) + i % 2` still adds to an integer colour, so it needs no change. The cast assumes the width enum's underlying values 0–2 are all valid, so that still needs a look. Round-trip tests over this fixture should still compare equal after save and load.